While the line overview's configuration run is writing to a device, the line must show as occupied. The overview and main window should name the configurations' work as the line's use, and the poll start and protocol buttons should stay disabled. Closing the main window mid-run must still be clean.

Today LineWindow::LineUse and ShowRunsBusy ask report->busy() and config->Busy() each time they run. The busyChanged signals already carry the new state, but the slots drop it. So the answer depends on whatever the panels report when asked, which is probably not always what they last announced, for example around the moment a write starts or while things are torn down. I will keep two flags, reporting and configuring, set them from the signal argument, and have both LineUse and ShowRunsBusy read those flags. The alternative is fixing Busy() timing in each panel, but that spreads the problem around.

The runs give their requests back to the master as they end. The master is made first and destroyed first among MainWindow's children, so ~MainWindow must delete lineWindow explicitly before ini. Otherwise closing the main window mid-write would hand requests to a dead master. The test should pin this down at the first 0x06 or 0x10 request. LineUse should be "идет работа с конфигурациями линии", MainWindow::LineInUse should be non-empty, and BtnLineStart and BtnLineReport should be disabled. Each stop path should then follow: the stop button, closing the overview, and closing the main window.